The editor's data editor, preferences, archive, about box, password prompt and "please wait" box are still empty placeholder dialogs with fixed Italian captions, even though working versions of these windows exist in the dialogs area. Users therefore get blank windows where real ones belong; the data window, for example, is titled just "Dati". The working dialogs should be the ones the program creates. Preferences must be able to ask for the password and refresh the other windows after a language change. Every dialog should fetch translated text the same way.

Today the placeholder windows file defines trivial subclasses of PlaceholderDialog for TFdati, TFpreferenze, TFapri, TFAbout and TPasswordDlg. Each one only sets a fixed title and, where it has one, a caption text number for apply_language. TFattendere is slightly richer: it builds a single "Attendere..." label and retitles itself with AppTitle. Real classes with the same names exist under editor/dialogs, so the placeholder definitions have to go. If both stay, the names clash, and the program ends up with two definitions of the same constructors, such as TFattendere's, which C++ does not allow.

I plan to delete the six placeholder declarations from the header and their constructors from the source. That also removes the only reasons this file includes globals.h (for AppTitle) and QLabel, so I will drop those includes too. I also considered keeping the placeholders behind some switch, but the real dialogs are complete and nothing needs the empty versions.

Window creation then has to include about_box.h, archive_dialog.h, catalogue_editor_window.h, password_dialog.h, preferences_dialog.h and wait_box.h. The create calls for these names probably stay as they are, since the class names do not change. The real TFpreferenze needs two things wired after creation. First, password_dialog must point at PasswordDlg. Second, refresh_windows must re-run apply_language, call Main->show_product_controls() and refill the added-module dialog, so a language change made in preferences reaches every window. The real preferences, archive and wait box currently each use their own local text() helper or lang_text directly. Switching them to qt_lang_text makes translation go through one path. The wait box keeps its AppTitle title and the "..." suffix after text 214.

The startup test should check that the data window now shows the real dialog's title, "Modifica dati", and that this title is still not translated on first start. It should also keep checking that the wait box label reads lang_text(214) followed by "...". The test file will need the catalogue editor, wait box and mail dialog headers, because those windows' members are no longer visible through placeholder_windows.h. I should also search for any other code that reached these classes through the placeholder header and point it at the dialog headers.